The main frame still has a hook for swapping out its list pane at run time, even though the only list pane it ever uses is the one it builds itself. Replacing the pane also destroys the built-in list panel and can silently clear the Edit menu's target. The frame also reaches back into the application object to find the start folder given on the command line. I want the frame to always own its one list pane, with no swap path and no dependency on the app class. The app should pass the start folder to the frame itself, and the tests should check the real layout.

Right now `Kestrel__Frame::BuildPanes` creates a `ListCtrlPanel` on the splitter and stores it twice, as `m_listCtrlPanel` and as `m_listPane`. It then splits the splitter between `m_folderPane` and `m_listPane`. `PlaceListPane` lets a caller replace that pane. It nulls `m_listCtrlPanel` if the built-in panel is the one being replaced, nulls `m_editMenuList` if the old pane contains it, swaps the window with `ReplaceWindow`, and destroys the old one. `GetListPaneParent` exists only so callers can build a replacement. Nothing in the product needs this. It leaves `GetListCtrlPanel` possibly null and the Edit menu possibly without a target. That state only exists because of the hook.

So I am deleting `PlaceListPane`, `GetListPaneParent` and `m_listPane`, and splitting the splitter directly on `m_listCtrlPanel`. The frame then always has its list panel on the right and an Edit menu target from construction. I considered keeping the hook and hardening its bookkeeping. That would keep a fragile destroy-and-replace path alive for no caller, so removing it is the cleaner choice. `PlacePathCombo`, `PlaceTree` and `PlaceNotebook` stay. I'm also rewording the header comment so it no longer describes a list pane slot.

The second problem is that the constructor does `dynamic_cast<Kestrel__App*>(wxTheApp)` and calls `SelectFolder` with the app's start folder. That is why the frame includes `kestrel_app.h`. It couples the window to the app type and makes the frame behave differently depending on what `wxTheApp` happens to be. In `Kestrel__App::OnInit` I'll keep the parsed folder in a local instead of `m_startFolder`. After constructing the frame, OnInit calls `frame->SelectFolder` only when that folder is non-empty, then restores the geometry and shows the frame.

One ordering difference matters. Before, the folder was selected inside the constructor, before the sash position was read from `/tree/splitter`. Now the constructor finishes, sash included, before the selection happens. That should be harmless, but it's worth a quick run with a start folder argument. The app's `m_startFolder` member and `GetStartFolder` accessor probably have no users left. I need to check the app header and remove them if nothing else reads them.

The frame tests need updating. They queue the edit-menu-state event through `GetListPaneParent`, which is going away. The splitter is the same object, so they switch to `GetSplitter`. The edit-command test first fires `ID_MENU_REFRESH` with the comment "nothing to send it to yet". That comment is misleading, because the frame always has a default edit list, so I'm dropping that call. The layout test currently places throwaway panels into the slots and calls `PlaceListPane`. It should instead assert against the real layout.

The layout test should check that the splitter is vertical, that the sash is at 250, and that window 1 is `GetFolderPane` and window 2 is `GetListCtrlPanel`. The folder sizer should hold exactly three items. The first is `GetPathCombo` with proportion 0, then a spacer of height 5, then `GetTree` with proportion 1 and `wxEXPAND`. After showing the frame, the test waits for the tree to grow taller than the combo. It then checks the 5-pixel gap on screen, that the tree spans the folder pane's client width, and that a placed notebook spans the notebook panel's client width. Comparing those typed pointers against `wxWindow*` needs the complete types, so the test must include the list panel, path combo and tree headers.